Most `Folder` methods return what a caller needs, such as an opened folder, a listing, a path, a kind or a stamp, yet dropping that result goes unnoticed. The compiler should flag discarded results, and every existing caller, tests included, should still build cleanly.

I want to mark `open`, `finalPath`, `list`, `names`, `openFolder`, `openTopFolder`, `createFolder`, `kindOf` and `readStamp` as `[[nodiscard]]`. `createFile` probably needs the same treatment. Once they are marked, any call that drops the result starts warning. The test `NothingIsCreatedBehindALinkThatReplacedAnOpenedFolder` does exactly that. It calls `sub.createFolder("made", error)` and `sub.createFile("made.bin", error)` only for their effect, then checks that nothing appears under `outside`. I still need to check the other callers across the project.

I could silence the test with a cast to void. I would rather use the returned objects. `sub` was opened before `install/sub` was renamed to `aside` and replaced by a link. Creating through its handle should still succeed and land in the moved folder. So I will assert that both results are open, and add a short comment saying where they go. The test then pins two things: the creations succeed, and nothing lands behind the link.